Tokens like "powerpc*-linux", "char*" or "size_t*" are read as prose today. So are nouns with an open plural such as "name(s)" or "patch(es)", which no dictionary holds as written. Both kinds should get proper readings: the star tokens as code, and the open plurals as the noun over the whole token. Korean uses one form of the noun for one or many.

At present, CodeTokenShape treats a token with a glob byte but no slash or dot as prose. That was meant for a mark after a word, like "foo*". It also catches target patterns whose star runs on into more text, and C pointer types. I am adding a kPattern shape for these. It applies when the star is followed by a letter, digit or hyphen. It also applies to trailing stars when the stem holds an underscore or digit, or is exactly one of a few C types. A bare list of C types alone would miss "size_t" and "uint8". "prices**", "charm*", "foo?" and "*foo*" must stay prose, because trailing stars after a plain word that is no C type, a token with no star, and a leading star are all rejected.

For "(s)" and "(es)" I am adding a new fallback step after CodeTokenReadings. It looks up the all-letter stem of at least two bytes, with fallback mode cleared. It keeps only the noun readings and stretches each over the whole token. Tests should check that "name(s)" keeps the noun reading and not the verb. "exist(s)", unknown stems, "x(s)", "name(x)" and "foo_bar(s)" should give no readings.